The document limits (maximum text length, attribute length, entity length, nesting depth) currently live in the Xerces platform header under the qal3::xerces namespace. Code that only needs those numbers, such as the record descriptions and the reader tests, must pull in Xerces-specific setup to get them. The limits should be reachable on their own, separate from Xerces, with the enforced values unchanged.

Right now the record descriptions include xerces_platform.h only to read qal3::xerces::kMaxTextUnits. It is the bound on the ch_list texts of qal3_ev_sb_list and the source of kText in the QAL3GigEFeature description. The Bounded parser wrapper checks kMaxEntityUnits, kMaxDepth, kMaxAttributeUnits and kMaxTextUnits unqualified. The channel and GigE tests reach qal3::xerces::kMaxDepth. These are plain numbers about documents, not about Xerces, so coupling them to the platform header drags parser details into places that only validate lengths. Another test file includes the header without needing it at all.

I am moving the constants into their own header, document_limits.h, under qal3::limits. Every user then names limits:: explicitly, including Bounded, whose header comment now points to the new file. Re-exporting them from xerces_platform.h would keep the coupling I want gone. The values themselves must not change. The existing tests already cover this: nesting at kMaxDepth - 1 and kMaxDepth, deep channel nesting, and text caps naming the limit. They should pass unchanged once retargeted. I still need to check the remaining users of xerces_platform.h for any stale references.